A second start of the program with very large command-line arguments, beyond what the hand-over to the running instance can carry, must still hand over what matters, such as an nxm:// link. It must exit cleanly and promptly rather than stall, fail, or lose the link.

The single-instance test already checks that a second start hands its arguments to the running instance, which logs "[single-instance] another start handed over 2 arguments". The hand-over has a cap on its size. I suspect a start whose arguments exceed that cap either fails, waits out a timeout, or drops the whole message, including the nxm link the running instance needs. I still need to confirm which, in the hand-over code. Rather than raising the cap, which only moves the edge, I want to keep what the instance actually uses and leave the rest behind.

The test should pin this down. It runs a start with three 100 KiB arguments surrounding an nxm link. That start must exit with code 0 in under four seconds. Then the first instance's stderr must show the hand-over line a second time, which I detect by its first and last occurrence differing. I poll for up to about five seconds before failing.